Our OBS test session has no way to wait until released sources are actually destroyed. OBS finishes destroying them on its graphics thread, which only progresses while frames run. A plain wait from the test thread therefore hangs, so tests cannot check teardown or start clean.

In this harness the test thread drives rendering manually. `frame()` runs one frame, ticking every source, and `withGraphics` enters the graphics context while no frame is running. OBS exposes `obs_wait_for_destroy_queue`, but the destroy work it waits on happens on the graphics thread, and here that thread only advances when we call `frame()`. Calling the wait directly from the test thread would block the only thing that can empty the queue. I'm adding `waitForDestroyQueue` to the session. It starts a helper `std::thread` that makes the blocking call and sets a `std::atomic<bool>` when the call returns. Meanwhile the test thread keeps calling `frame()` until the flag flips, then joins the helper.

Doing it inside `withGraphics` wouldn't work, and neither would switching to `runFree`, because that hands frames to OBS's own thread until `hold()`. The edge case is an already-empty queue. The helper returns almost immediately, and the loop may still run a frame or so before it sees the flag, which is harmless. The header needs a comment explaining why frames are required. A test should release a source, call this, and expect it to return with the source gone rather than hanging.